Adding a picture to a prepared report document slows down as the document grows. Each call compares the new bytes against every picture already stored. Reports with many images therefore take quadratic time to build or load. Finding an identical picture should take roughly constant time, and duplicates should still be shared.

Today `addPicture` scans `m_pictures` linearly and compares each stored `data` with the encoded bytes. It returns the first match's index, or appends the picture and returns the last index. Deduplication is correct, but the cost grows with the number of pictures, and every comparison can touch a whole image payload. I'll keep a `QHash<QByteArray, int>` beside the vector that maps encoded bytes to their index. A lookup hit returns the stored index. On a miss I record the new index before appending, so the returned index always matches the vector slot. `clear()` must also clear the hash, or stale indices would point past the emptied vector. I keep the vector rather than switching to a single container because picture indices must stay stable and ordered.

The header needs the `QHash` include and the new member. The loader in `parsePayload` also changes: a file holding one picture twice already gets a single copy. Commands must therefore be remapped through the per-file index, and `image` is bounds-checked against the file's count, not `PictureCount()`. A test should cover three things. Adding equal bytes twice returns the same index and leaves the picture count unchanged. After `clear()`, re-adding starts at index 0. A file that stores one picture twice still gives correct command indices.